When a catalogue file is damaged, or otherwise unusable, but still has a write-ahead log ("-wal") beside it holding its last writes, opening it can destroy that log. The program opens the file, reads it to check it, finds the damage, and closes it. The engine may then copy the log into the damaged file and delete the log. The log may hold the only good copy of those pages.

What is wanted: until every page of a file is known to hold, no connection copies the log into the file or removes it, whether the file is opened read-only or writable. The file and its log must stay byte for byte as they were. No stray "-shm" or "-journal" should be left behind either.

Today, OpenCatalogue opens the file through OpenRaw with the engine's defaults. It then runs CheckCatalogue and QuickCheckFile, which read the file. The engine opens the log at the first read, and from then on it may copy the log in: after a commit through automatic checkpointing, or when the last connection closes. The only guard is in the Connection's problem setter, which turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE once a problem is recorded. That comes too late. When the check fails, OpenCatalogue calls conn.reset() on the writable connection before reopening read-only. That close can fold the log into the damaged file and delete it. The guard also leaves automatic checkpointing on.

So I want the log kept from the moment a connection exists until the file is proven sound. I'll add a small helper, KeepLog(db, keep). It sets NO_CKPT_ON_CLOSE and sets the auto-checkpoint to 0 when keeping. When releasing, it restores the engine's default of 1000 pages. OpenRaw calls it with true right after a successful open, before anything is read, so every raw connection starts out keeping the log. Only two places release it. The first is OpenCatalogue, once the check returns no problem, just before it sets synchronous and the journal mode and rebuilds indexes. The second is CreateCatalogue, because that file is new and its log must go into it at the close, before the temp file is moved into place. The problem setter switches to the helper too, so both settings hold there as well.

An alternative is to keep setting only the close flag, and set it earlier. But a commit with autocheckpoint on can still copy pages in, so both settings belong together. Another option is to open damaged files read-only from the start. But we don't know a file is damaged until we have read it, and by then the log is open. The Busy, Locked and Engine outcomes return nullptr with nothing known. The log simply stays kept, and the next statement asks again.

RemoveLeftovers needs rethinking. Today it returns early whenever a log lay there before. It also removes the index only when no log exists. With a kept log beside a damaged file, the index this connection made would therefore be left behind. The new rule: an empty log this connection made still goes, guarded by !hadLog. The index goes whenever it wasn't there before, even if a log remains, since the engine rebuilds the index from the log. A log that holds pages, or a log or index that pre-existed, stays. Files another connection still has open also stay, because they are opened without delete sharing, so the remove fails quietly.

Edge cases: the setting is per connection. Whether some other connection in the process could still checkpoint the file is probably already ruled out by damage holding the path, but it is worth a look. I'll update the comments in OpenCatalogue and on CatalogueProblem so they say the log is neither copied in nor removed.

Tests should lay a damaged file together with a log a writer left behind, using a KeepLog on the test's raw connection. They should open it both writable and read-only, list it, close it, and assert that the file and log are byte-identical with no -shm or -journal left. The existing no-catalogue cases should gain a log-bearing case, with the log compared too.